When the stitch plan is generated in a large window and the window is then made smaller, for example down to the 942 x 552 that a 1024 x 600 screen leaves inside the desktop's bars, the result view keeps the split it had at the larger size. Part of the result can end up out of view. The result should re-fit whenever the window changes size, unless the user has moved the divider themselves. The split-sketch outlines should also stay legible when the preview shows the sketch at a reduced size.

Today ResultView sets the two panes of LayoutPesResultView through divide(width) when a result arrives. Nothing re-divides on a later resize. A window that was large during the run therefore keeps panes sized for that width after it shrinks. I'll override resizeEvent so it calls divide(width()) again, but only when there is a result and the user has not dragged the splitter. I track the drag with a flag set from QSplitter::splitterMoved, so the view never overrides a divider the user placed. Re-dividing on every resize is cheap, because divide only computes the sizes and sets them on the splitter. In SplitSketch the outline pens are fixed at 3 and 1 pixels, which blur away at about half scale. I'll scale them by a line unit derived from the sketch's larger dimension divided by 384, with a floor of 1.

The existing resultFitsTheSmallestWindow test always runs at 942 x 552, so it never sees this case. I'll add a runAt column: the English and German rows keep 942 x 552, and a new German row runs at 1318 x 752. After the run finishes, the test always resizes to 942 x 552 before checking that the result lies inside the window and every scroll area. Because two rows now share a language, the screenshot file name needs the data tag instead of the language.